When the gamedb CLI's standard output cannot be written, for example because the disk is full or output goes to /dev/full, `check` and `diff` should not exit as if all went well. The report is lost, so the run should fail: `check` exits 1, `diff` exits 2 (the same way `diff` signals trouble), and stderr should say "cannot write the report". Scripts relying on the exit status must not be misled.

The CLI writes its report to standard output. A write failure there probably goes unnoticed today, so the exit status only reflects the check or comparison and not whether anyone got the report. A clean status with nothing delivered is the worst case for a caller that trusts it. I mean to check the output stream once the report is done, and likely also after a flush, since buffered output may only fail at flush time. On failure the tool prints "cannot write the report" to stderr and returns the failure code for that subcommand. For `diff` I use 2, matching its diff-like convention where 1 means the inputs differ and 2 means trouble. For `check` I use 1, and that code still needs checking against the other failure paths in `check`.

The test runs both subcommands through the shell with stdout redirected to /dev/full, stderr captured to a file and stdin from /dev/null. It skips when /dev/full is missing. It then pins down the exact exit code for each subcommand and the stderr message. The `diff` case uses two databases that really differ (5 versus 6 items), so an exit of 2 cannot be mistaken for "files differ", which would be 1.